When the phone stops sending partway through a download, the PC waits for it forever. The row never ends, the user is never told anything, and every download queued behind it stays stuck. What is wanted is a limit on how long a download may go without hearing from the phone. When that limit passes, the item should end and leave nothing saved. The user should get an "Unable To Save Download" sheet naming the item and saying how long nothing arrived. The next download in the queue should then go ahead as usual.

Today a download that stalls mid-item has no exit. The PC keeps waiting for pieces or a "TransferFinished" that never come, and because downloads run one after another, everything queued behind it waits too. The command-line get tool has the same gap. Its outcomes are only Waiting, Finished, Lost and Cancelled, so a phone that is still connected but silent leaves it waiting forever. I want a silence limit in the transfer layer. When it runs out, the transfer layer reports a failure carrying a reason. The UI turns that reason into a sheet, and the queue moves on. The CLI gets a Failed outcome that stores the failure text from the new download-failed notification. It also calls endSilentDownload on the transfer when its wake-up finds the session still connected and not cancelled.

The silence limit has to be adjustable, or a test would sit through the real timeout. I will let an environment variable shorten it and expose the variable's name in a transfer timeouts header, so tests refer to it by name. The message should give the limit in seconds, as in "nothing arrived of it for 1.5 seconds", and this probably needs a look at how the milliseconds get formatted.

The scripted phone has to change as well. Its --stop-after-pieces option left a push unfinished, so later pushes waited behind it, which is exactly the deadlock I now need to get past. I will count pieces per push by resetting mPiecesPushed in startNextPush. When the limit is reached, pushNext will call pushEnded without telling the PC anything, so the next push still goes on. I will update the option's help text and the comment on the option field to match.

The GUI test sets the silence variable to 1500 ms and clears it again with a scope guard. The phone stops after two pieces. The test asks for big.bin and then note.txt and waits for the "Unable To Save Download" sheet with its exact text, then answers OK. It then checks that note.txt arrives, that receivingFiles empties, that the phone node for big.bin is no longer uploading, and that no partial big.bin is left in downloads.